Collecting crossing candidates between islands and the pieces around them is too slow on big pages. The pass computes nearest-material information for every background pixel on the page, even though the crossings that matter only run through the cut-away that surrounds each island. On a page with many rings that is a lot of wasted work. I want candidate collection to cost roughly in proportion to the area around the islands, not the whole page. The candidates each island ends up with should stay the same: same endpoints, same other piece, same lengths, same ordering.

Right now `collect_candidates` inverts `_material` and runs one `cv::distanceTransform` with `DIST_LABEL_PIXEL` over the whole page, so every background pixel learns its nearest material pixel. A `where` table maps each label back to a pixel position. The code then scans every horizontal and vertical neighbour pair with at least one background pixel. Where the two nearest pixels fall in different pieces, it records a candidate in both directions, with the band taken from `background_labels` at the background pixel. That work grows with the whole page, however few islands there are.

An island is a piece that is not top-level. The background pixel just above its first pixel lies in an enclosed region, and that region is the cut-away wrapped around the island. Any crossing from the island to another piece has to pass through that region, and the far end sits on its edge. So I record, per piece, that region as `hole` while building `Pieces`. I also keep `background_stats` by switching the background labelling to `connectedComponentsWithStats`, which gives each region's bounding box. Then `collect_candidates` collects the distinct holes of the considered islands, after sorting and deduplicating them, since several islands can share one cut-away. It searches each hole only inside its box, padded by one pixel and clamped to the page. The sort and unique step on each island's list stays as it is.

Inside a box, the mask is the pixels whose background label equals the hole. The distance transform then makes every pixel outside the hole a labelled source, so hole pixels learn their nearest pixel outside it, which lies on its edge. The `where` table is built from non-hole pixels instead of material pixels. Box-local indices have to be shifted by `x0`/`y0` when reading `material_labels` and when building the candidate points. The band for every candidate found in a hole is simply the hole's label. I considered keeping one page-wide transform and only restricting the scan to the boxes. That would save little, because the transform is the expensive part.

One new edge case comes from the labelling. Background is 4-connected and material 8-connected, so another background region can touch the hole diagonally, and its pixels also count as sources. Their piece reads as 0, so any pair with a 0 side has to be skipped, and `add` must not index `island_index` with 0. Islands always have `top > 0`, so their hole is a real background label. Pieces left at the default hole of 0 are never searched. The one-pixel padding matters so the material ring on the hole's edge is inside the box, and clamping keeps boxes near the page border valid.

I need to check one thing: crossings that used to come from other background regions, such as holes inside an island. They probably still appear, because a piece nested there is itself an island whose hole is that region, and `add` records both directions. If the nested piece is an `Obstacle`, it was dropped before anyway. The new `hole` vector and `background_stats` in `Pieces` have to be filled for every component.

A test should compare, on several pages including the page of rings, the candidate lists from the new collection with those of the page-wide method. Endpoints, other piece and length should match, and the band should equal the island's hole. It should also cover an island whose hole touches another cut-away at a corner, an island whose box reaches the page edge, and two islands sharing one hole, to confirm no duplicates and no candidates against piece 0.